The request head is checked against its byte and field limits only inside the socket-backed connection stream. A fuzz build that hands a request to the push session in memory, without sockets or threads, needs the same head collection and limits. Those limits must not be written out twice.

Today ConnectionStream::read appends each byte it reads during the head to head_ and counts newlines into headLines_. It treats the head as ended when head_ ends with "\n\r\n" or "\n\n". The field count is the line count minus one, or minus two once the head has ended. If the bytes exceed maxHeadBytes or the fields exceed maxHeaderFields, it sets kHeadTooLarge and returns -1. EndOfHead moves head_ out. StreamEnd and StreamLimits live in this stream's header, and PushSession builds the ConnectionStream itself. An in-memory request stream cannot reuse any of this.

I am moving StreamEnd, StreamLimits and a RequestStream interface into a shared header. I am putting the head bookkeeping into a HeadRecorder whose Add(bytes, limits) returns false when a limit is exceeded and whose Take() hands over the head. ConnectionStream keeps only its socket-specific parts and calls these. I keep the counting rule as it is, so the request line and the empty line are still not counted as fields. PushSession now accepts an injected stream and falls back to ConnectionStream, using StreamLimitsOf for the limits. Its WatchHost checks refer to RequestStream::Watch. A test should pin down that a head one byte over maxHeadBytes, or one field over maxHeaderFields, ends with kHeadTooLarge. A head exactly at either limit must still pass, with both LF and CRLF endings.